Two string helpers misbehave at their edges. A search position of exactly 0.5 is accepted, although it rounds to 0 and should be an invalid argument like any other position below 1. Spacing out an empty string with a very large count, or any string whose result is too long, builds a huge run of spaces before failing or returning. Both should fail or return cleanly.

In matchesAt the guard rejects only positions below 0.5, and NaN through the negated comparison. The rounding is ties to even, so 0.5 becomes 0 and slips past the guard. The code then calls mid with -1, which is not a meaningful substring start. The check belongs on the rounded value, not the raw one. I map anything below 0.5 (NaN included, since the comparison is false) to 0, round the rest, and raise InvalidArgument whenever the rounded value is below 1. Tests should cover 0.5 raising, 1.5 rounding to 2, 1 matching, NaN and negatives raising, and positions past the end matching only an empty find.

In SpaceChar the gap of Num spaces is built before the OutOfStringSpace check. So a huge Num allocates that whole run even when the check is about to fail, or when pStr is empty and the result is empty anyway. The reserve call also multiplies pStr.size() by Num + 1 without the 64-bit widening the check uses, so Num + 1 can overflow a qint32. I compute the length once in qint64, check it first, and reserve that same value. When pStr is empty the gap is built with zero repeats. Tests should cover an empty string with a very large Num returning empty, the over-limit case raising OutOfStringSpace, and a normal string getting the expected gaps.